Tests across several suites each build the CGI environment for a request by hand. The copies drift: some set GATEWAY_INTERFACE or QUERY_STRING and others don't, and POST bodies carry hand-counted lengths. The tests should share one consistent way to describe GET and POST requests.

Today each suite assembles its own map of variables. The varied-requests list sets GATEWAY_INTERFACE, a file-local Get in the contained-request tests does not, and the FastCGI wire tests write literal maps, some with no QUERY_STRING. Several POSTs hardcode CONTENT_LENGTH as "12" instead of deriving it from the body. I'll put a GET builder and a POST builder in the shared test support namespace, next to ScopedEnv. The GET builder sets the gateway version, method, script name, path and query. The POST builder starts from it, switches the method, takes the length from the body and drops QUERY_STRING. The POST builder calls the GET builder with only a path, so the header probably needs a default empty query.

Callers then lose their local copies, including the contained-request Get. A few places still override fields after building. The varied-requests list announces lengths that differ from the body, and the allocation test sends a 128 MiB body with a manual length. Those overrides have to keep winning. GET requests that used to lack GATEWAY_INTERFACE or QUERY_STRING now carry them. The existing expectations, such as banner, image and error replies and the GIF colours, should keep passing unchanged, and that is the check that the consolidation is faithful.